Item descriptors come back from the firmware library as element lists. Parsing trusts the element count, each element's length field and the string counts inside the list. A damaged or hostile descriptor can claim far more than its bytes hold, and reading then runs past the copy the item owns. An element whose length points back to itself can also send the walk round in a loop.

Parsing should read only within the bytes it was given. A descriptor that cannot be read should fail to load, while still reporting whatever it safely kept. The damage must stay contained to that item.

Today the element cursor is built from a first element and a remaining count. That count comes straight from AcpiElementCount. The code only ensures that each read lands in memory the item owns through a fixed tail of zero guard bytes (DescriptorGuardBytes, 8) kept after every descriptor copy. Word() reads through AcpiElementData without any notion of where the list ends. FirstWord asks the library for the count and trusts it.

The guard bytes cover one specific case: an unterminated last text, or a short last word. They do nothing once the count or a length field is wrong. A count of 0xFFFFFFFF, or a length that jumps 64 KiB ahead, walks well beyond the tail. A length such as 0xFFFFFFF8 can make the next element land on or before the current one.

I want the cursor to know the list's start and byte size. When it is built, it walks the elements itself. It counts an element only if that element starts inside the list, and stops as soon as AcpiNextElement fails to move forward. This bounds the count by the list's size, whatever the library answers. Every data access then checks that the requested bytes lie between the list's begin and end; otherwise the access yields nothing, so a word reads as zero. I prefer this to enlarging the guard, because no fixed guard bounds a lying count. The buffer keeps some slack through the new allocation helper. The size the library reports is clamped to AcpiBufferSize, so that figure cannot exceed the buffer either.

The edge cases follow from that design:
- A count far larger than the elements present should simply shrink to the elements that exist, and parsing succeeds.
- A list cut two bytes into its last word still counts that element, since it starts inside. Its word reads as zero, so a number item's value count comes out 0 while it still loads.
- A string item whose last text has no terminator inside the list should keep the earlier texts and give an empty string for that one.
A string count that exceeds what follows should fail the load. A number item should then keep its already-read value count of 5, and a string item should count nothing.
- A self-referencing or overlong length, or no bytes at all, should fail.

Elsewhere, the profile names loader iterates over IndexCount. Since each name later costs a firmware call, I cap it at AcpiBufferSize / 4. The message box helper moves out into its own header so the parsing code no longer pulls in windows.h. Other callers of the cursor's old constructor probably need a look.

The test should build descriptors byte by byte in the library's layout: a count and byte size, then per element a kind, a length and a payload padded to four. With these bytes a count or length can claim more than the list holds. I will cover eight cases in one table: an inflated count, an inflated string count after a number head, an inflated string count in a string item, a backward length, a length past the end, an unterminated last text, a truncated list and an empty buffer. For each I check the Load result, IndexCount and, where relevant, each IndexToString. Every case is wrapped in SCOPED_TRACE so a failure names itself.